When a clip's analysis files are recorded, all we keep is each file's path and a byte size worked out as four bytes per value. Nothing records whether the bytes on disk are whole and match what was written. That means a truncated or overwritten features, rms or peaks file can't be told apart from a good one when the analysis is reused. Recording should keep each file's actual length and a checksum of the values written. Analyses recorded before this, which have no checksum, should still be readable.

Right now record_analysis_files takes a clip id, the features and peaks paths, and two value counts. It multiplies each count by four and writes a 'features' row and a 'peaks' row into temp_file with INSERT OR REPLACE. The two inserts aren't in a transaction, so a failed peaks insert leaves the features row in place. The only proof of a file is a derived size, so we have nothing to check a reused file against. I want the caller to supply the real byte lengths and a 64-bit checksum per file. For the series, that checksum covers the features followed by the rms, and the .rms shares the .feat's length. For the peaks, it covers the peaks alone.

The argument list would grow to seven loose values, so I'm passing the same AnalysisRecord struct that the new analysis_records reader returns. Writing and reading then agree on one shape. The checksums are optional, since records made before checksums existed have none, and NULL stays NULL in the column. SQLite integers are signed, so I bit_cast the uint64_t to int64_t on write. The reader casts back the same way, so values with the top bit set survive the round trip. Computing a checksum is the caller's job, and nothing here touches the files.

The header comment and every caller need updating. The callers now have to produce byte counts and checksums instead of value counts. I'll look at where analysis is written. The existing tests move to a small helper that builds records with four bytes per value and no checksum, so they still pin the sizes, the replacement with new ids, and the non-transactional FOREIGN KEY failure. A test should also pin a checksum with the high bit set round-tripping through analysis_records, and a NULL checksum coming back as none.